The front end cannot cheaply tell what part of the engine changed since its last refresh. Only the console log has a version number. Main::Refrescar copies the log when that number moves, but it has no such test for the status panels, the drawing, the canvas, the selection or the open file. It has to redo that work blindly or risk showing stale content. We want a single per-concern revision that the UI can compare with a value it remembered earlier. That lets it refresh only what really changed.

Today the engine writes status1 and motivo1 directly in the two inline TextoEstado overloads. Move assigns status2 straight from TextoPosicion, so nothing records that either panel changed. The console keeps its own Version, and Main keeps a std::size_t versionLog_ against it. The drawing, selection, canvas and file have no counters at all. A caller has to diff the state itself or repaint everything.

I'll add a Revisiones value and expose it through Revision(). The engine owns counters only for what it mutates itself: estado, dibujo, lienzo and seleccion. For log and archivo I'll read the owners' counters at query time, consola.Version() and a new Historial::RevisionArchivo. Two copies of the same count would drift. Also, the saved-file mark changes inside Historial on MarcarGuardado, AbrirDocumento, and on undo or redo of a step carrying a document, and the engine wouldn't see that.

The status text should bump estado only when it actually differs. Otherwise every mouse move would count as a change. So the one-argument TextoEstado forwards to the two-argument one, now defined out of line, which returns early when both text and reason are equal. A private Lectura does the same for status2.

Every drawing mutation gets ++dibujo. That covers add, begin, finish, edit, change, remove, discard, replace and a successful undo or redo. Direct DibujarFigura calls get ++lienzo. I'm assuming Redibujar moves the canvas counter, which needs a look. Seleccionar bumps seleccion, and VaciarSeleccion bumps it only when the selection isn't empty.

Main switches to reading Revision().log, with versionLog_ as std::uint64_t starting at UINT64_MAX. Tests should pin down these cases:
- Repeating identical status text leaves estado alone.
- A save or open, and the undo of the opening step, move archivo.
- Clearing an empty selection doesn't move seleccion.